Tests that move files to the desktop's trash currently touch the real user trash, because the user's data folder is outside the test's temporary folder. Tests must not leave files in a developer's real trash. They also need a place to check what was trashed.

TestEnvironment creates a QTemporaryDir and roots a FakePlatform in it. The header promises that nothing outside the temporary folder is read or written. The desktop trash ignores that promise. Freedesktop trash sits under the user's data folder, which XDG_DATA_HOME selects, so a trash operation made during a test probably lands in the real home. I'll point XDG_DATA_HOME at a "DataHome" folder below the temporary folder in the constructor. That is simpler than faking trash in the platform layer, because whatever does the trashing keeps running for real. Tests also get a TrashFiles() path, DataHome/Trash/files, to check what arrived there.

The destructor has to put the environment back as it was. That means telling "was unset" apart from "was set to empty", so I store both a flag and the old value. With a user-declared destructor, copying would restore the variable twice, so I delete copy construction and copy assignment. Environments nested at the same time would also clash, but tests create them one at a time. A test should trash a file and then find it under TrashFiles(), not in the real trash.